The comment on splitDataLine reads as if it parses every data line. It says nothing about how an empty field is read, and it does not say that data files and pasted lines are handled by a different parser. Maintainers need the comment to state the function's real scope and behaviour.

The current comment says splitDataLine splits a line at commas, blanks and tabs. It returns 0 for an empty line and -1 for a line with a foreign character, and it raises QvError 9 when a line of numbers has more than 20 fields. Read alone, it suggests every data line goes through this function. In fact data files and pasted lines are read by parseDataLines, which handles quotes, text fields and gaps. That leaves splitDataLine with project-file point lines only. The comment also leaves out that an empty field reads as 0, a detail a caller needs in order to understand the result.

I am changing only the comment. Behaviour stays the same: the same return codes, the same limit of 20 fields, the same error. The new wording narrows the scope to project point lines, documents the empty-field-as-0 rule, and points readers to parseDataLines. I have not confirmed that parseDataLines lives under that name in another file, so that still needs a look. If a test exists, it should pin down that an empty field yields 0.